When the keyboard-navigation check in the PrinterChoice test fails, the output for the expected visit order is hard to read. The QStringList compare dumps raw containers, with Chinese labels that may come out garbled. The failure message should plainly show the expected and actual visit order.

The WorksFromTheKeyboardAloneAndEnterPrints test collects the widgets that focus visits in `visited`, one entry per widget, built from the class name and the button text. It then checks the list against a QStringList with EXPECT_EQ. The test passes or fails correctly. The trouble is the message on failure: gtest probably has no readable printer for QStringList or QString, so it likely prints bytes or an opaque object dump. The Chinese button labels 浏览…, 确定 and 取消 make that worse. I could add a PrintTo overload for QString, but that is extra machinery affecting the whole test binary, and it might clash with other files.

The simpler fix is to join the list with ", " and convert it via toStdString(). Then one side is a std::string and the other a string literal, both of which gtest prints as text, and a mismatch shows exactly where the order differs. The order and number of entries stay strictly checked. Empty labels such as "QLineEdit:" stay distinct, because the separators keep them apart. The other assertions stay as they are.